The plist value source does not match the project's formatter output. It has switch cases written with the label and the statement on one line, and short function bodies written on the same line as the signature. Running the formatter over it therefore rewrites large parts of the file, which buries real changes in noise and keeps any formatting check from passing. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits to it show only their real content.

The file holds the plist Value implementation. Several parts of it are written in a compact hand style. In typeName, Value::type and the describe helper, case labels share a line with their return or statement. The factories Value::boolean, integer, real, data, date, array and dict each sit on one line. So do the accessors asString, asData, asArray and asDict, and the build overloads on MutableDict and MutableArray. A few neighbours, such as Value::string and the longer describe cases, are already split across lines, so the file is inconsistent with itself as well as with the formatter.

The cause is probably that these lines were written by hand before the formatter's settings were applied. Those settings do not allow short functions or case labels to be collapsed onto one line. Because the formatter expands them, anyone who formats the file before editing it gets a rewrite of every such spot. Nothing here is a logic problem.

I could tell the formatter to leave this file alone, or loosen the short-function and short-case options so the compact style survives. Both would leave the project with two styles and a setting that exists for one file. Running the formatter and keeping its output is the smaller and more durable choice. I am not hand-tuning anything. Each case gets its label on one line and its return, or its statement and break, on the following lines. Each short function gets its body on its own line. Value::string, dictOf and the multi-line describe cases are already in the expanded form and stay as they are.

Since this is pure layout, what I need to watch is that nothing semantic moves. typeName still falls through to return "unknown" after the switch. Value::type keeps its early kNull return for an empty node_ and its default branch mapping to kDict. The kBool case in describe still appends "1" or "0" based on *v.asBool(). Both build overloads keep their qualifiers: the const& one copies map_ or items_, and the && one moves them. Every factory keeps its std::move or plain copy exactly as before. All of these are visible and easy to compare.

The same formatter pass also touches other files. It realigns trailing comments: the NOLINT comment on Result's converting constructor, the comment on numberAsBool in the Value header, and the kRunDir and kLogDir comments in the paths header. Those are the same kind of change and belong with this one. Other edits elsewhere in the tree, such as opening the shared process table before readers query it, are unrelated to formatting and should be judged on their own. I should also run the formatter across the whole tree, to check whether any other file still differs from its output.

No new test is called for, because behaviour does not change. What has to hold is that the existing plist tests, covering type names, type detection, the description output and the mutable builders, pass unchanged. A formatter check run over this file afterwards should report no differences, and that is the check that shows the work is done.